The migrator manages its write transactions by hand. It issues BEGIN IMMEDIATE, COMMIT and ROLLBACK as raw statements and tracks a `began` flag. It also hard-codes the foreign-key constraint error code as the literal 787. The write path of SqliteDatabase has its own private transaction wrapper, so two pieces of code do the same thing in different ways. I want the migrator to use the same transaction behaviour as database writes and to name SQLite result codes instead of writing magic numbers. What a migration does on success and on failure must not change, and foreign keys must always be switched back on.

Right now `migrate` turns foreign keys off and then executes BEGIN IMMEDIATE itself. It sets `began` so the catch block knows whether to call `rollbackQuietly`. There are two commit paths: an early COMMIT plus `continue` when another process has already recorded the migration, and the normal COMMIT after the migration, its record insert and `PRAGMA foreign_key_check` have run. The catch rolls back if a transaction was begun, then restores foreign keys and ignores any error. A thrown constraint error carries `kForeignKeyConstraint = 787`. The open, commit and roll-back-on-failure logic duplicates what SqliteDatabase's private WriteTransaction already does.

I'm moving that wrapper out as a public `SqliteTransaction`. It begins at construction, and `commit()` runs COMMIT, rolling back and rethrowing if COMMIT fails. Its destructor rolls back while the transaction is still open and drops any error from ROLLBACK. The migrator can then create one on the stack inside the try. I flip the early-return branch into `if (!isRecorded(...))` around the migration body, so there is a single `transaction.commit()` and no `continue` from inside the transaction. A migration that turns out to be recorded already just commits an empty transaction. On any exception the transaction's destructor runs during unwinding, before control reaches the catch block. That order matters because foreign-key enforcement can't change inside a transaction. The pragma has to come after the rollback, and scoping gives me that order.

`rollbackQuietly` then has nothing left to do. I'm replacing it with `restoreForeignKeysQuietly`, which swallows a failure of `PRAGMA foreign_keys = ON` so the migration's own error is the one that propagates. The success path still runs the pragma after the try, where errors are not swallowed. Including `<sqlite3.h>` lets me use `SQLITE_CONSTRAINT_FOREIGNKEY` in place of the local constant. The tests can switch to the named codes the same way.

Tests should cover these cases: a migration that throws leaves no `applied_migrations` row and no partial schema, and foreign keys are back on afterwards. A migration that leaves a dangling reference fails with code `SQLITE_CONSTRAINT_FOREIGNKEY` and the message "FOREIGN KEY constraint failed", and it is rolled back. Running migrate twice applies each migration only once. SqliteDatabase::write should behave as before now that it sits on the shared type.